Loading the current survey as a merge source writes the entire SVG export into memory before parsing any of it. On large surveys that costs a full extra copy of the text and takes time. The text should be parsed while it is being produced, so writing and parsing overlap and the full text is never held at once.

Today LoadMergeSource runs exportSurvey into an ostringstream and takes the whole string. Only then does it hand SourceDoc.Parse a reader that copies chunks from that string, calling the optional pump callback between reads so the window can paint. As a result, the whole export sits in memory alongside the tree being built, and parsing cannot start until writing ends. I want the parse to move to a worker thread fed through a small bounded pipe of buffers, with the writer staying on the calling thread because it may talk to the user through progress. Once the writer does the painting through its own progress display, the pump parameter has no job left. I am dropping it from the declaration and from TAppContext's call.

There are edge cases on both sides. If the parser fails, the pipe must be abandoned so the writer never blocks. If the writer throws, the parser has to be released and joined. Either failure must be rethrown on the calling thread and leave the document empty. libxml's first-time init should run on the main thread before the worker starts. A test should check that a valid export parses the same as before, that a malformed export throws without deadlocking, and that a throwing writer surfaces its exception.